The program asks the machine to wake from sleep at a set time, and on Linux a helper process waits for that time. When the wake-up passes by itself, because its time came or the clock jumped past it, the program is never told. It keeps treating the wake-up as still set, so it cannot arrange the next one or update what it keeps awake. The program should learn, on the GUI thread, when a wake-up ends by itself. It must not be told after it cancelled the wake-up or replaced it with a later one, and it must not be told when the helper failed or refused.

Right now WakeAt only records the time and starts the zindrel-wake helper through a QProcess. The finished handler reports a non-zero exit, deletes the process and clears helper_ if it still points to it, and does nothing else. A helper that exits cleanly because its time came looks exactly like one that never ran, so the caller keeps a stale wake-up. I want WakeAt to take a callback that runs when the wake-up ends by itself. The SleepGuard interface should document the contract: it runs on the GUI thread, and never after CancelWake or a later WakeAt. The Win32 guard ignores the callback because its waitable timer has nobody waiting on it. The fake guard gets an EndWake to drive the callback in tests.

On Linux I keep the callback in a member, wakeEnded_. StopHelper clears it, and both CancelWake and a replacing WakeAt probably go through StopHelper, so an old callback cannot fire late. In the finished handler, a process that is no longer the current helper_ returns early. I only call the callback on a normal exit with code 0, because a helper that refused or failed should not be restarted by the caller. I take it out with std::exchange first, so a callback that calls WakeAt again starts cleanly and is not wiped out.

There is one edge case. A repeat WakeAt for the same time while the helper is still running returns early, but it must still replace the stored callback, otherwise the newer caller is never told. A test should check three things: the callback fires exactly once on a clean exit, it does not fire after CancelWake or a new WakeAt, and it does not fire on a failure or a non-zero exit.